Several test rigs each build their own station over fakes: a scratch dir, a serial link, a clock, dialogs and a display. They also reach into the station's process records and change them in place. We want the shared setup written once, and records changed only through the station, so tests stay consistent and exercise the real path.

Today StationRig holds a ScratchDir, FakeSerialLink, FakeClock, FakeDialogs and FakeDisplay, plus a Station built from them. This is the same block the settings-window Rig repeats. It also exposes `ProcessState& p` as a mutable reference, so any test can write straight into the records and skip the station. I'll make StationRig derive from the shared FakedStation, which should supply those same members. FakeMeters then still sees `link` once it is inherited. I'll make `p` a const reference, so reading still works but writing no longer compiles.

To keep the tests that need to change records, I'll add a templated `edit` that hands the change to edit_process with the station, the same way the main-window rig and the loop-box test now do it. Every test that wrote through `p` has to move to `edit`. That needs a pass over the test sources. Tests should show that edits made through `edit` reach the state the station reports, and that `p` reflects them afterwards.